Resetting the calibration leaves stale state behind. After `ResetCalibration` or `ResetDetectorCalibration`, the amplitude correction that was derived from the amplitude reference is still held by the detector calibration. Traces measured afterwards are still scaled by a reference the user has just thrown away. Resetting should discard that correction along with the reference, so that only what really remains (such as deep isolation) still acts on new data.

A second problem appears when a trace is restored from its untouched raw copy. That restore drops the isolation mark that older files carry. The mark should survive the restore.

Today `ClearCalibration` nulls `DetCal->OffsetData` and `DetCal->AmpRefData`, but it leaves `DetCal->AmpCalData` alone. `ResetDetectorCalibration` has the same gap: it clears deep isolation, offset and amp reference, but not `AmpCalData`. The correction built from the reference therefore outlives it. A return trace set after a reset is still multiplied by it.

The fix is to null `AmpCalData` next to the reference in both reset paths. The other option would be to keep it and rebuild it whenever needed. There is nothing left to rebuild it from, though, so clearing it is the honest state.

For the test, I set an amp reference of 0.5, which means a correction of 2, and assert `AmpCalData` exists. Then I reset and assert it is gone. Finally I feed a 0.5 trace and expect about 0.49, meaning only the deep isolation that stays applies, with no doubling. I also cover `ResetDetectorCalibration` with its own offset and reference.

`RestoreRaw` on the untouched copy sets `NormState` to 0 and reruns `ApplyEntrySteps`, which leaves only the detector bit 0x01. Those steps never subtract an isolation. So an isolation bit that an older file recorded is lost, even though the data still reflects it.

I will save just `NormState & VNANorm::Isolation` before the reset and OR it back after the steps. I deliberately do not keep the whole old `NormState`, because the other bits describe corrections that the restore really undid. The test sets 0x02 | 0x10 on the open trace and restores. It expects `NormState` to be 0x03 (probably Isolation is 0x02) and the values to be unchanged at 0.9. Afterwards it puts the state back to 0x01 so the later checks in that test still hold.